When the server forgets a directory node, its watch is removed only after the node table has released the node. A lookup that runs in that gap can record the same directory again, get the same id back and set up a new watch. The late unwatch then removes that new watch. A directory a client has just looked up should stay watched.

Today `NodeTable::forget` takes the table's mutex, drops the released node (and any released parents that were kept only for it) in `dropReleasedLocked`, and returns the dropped ids. `FileSystem::forget` then calls `unwatchDirectory` on each id after the lock is gone. A concurrent `record` of the same device and inode can slip into that window. Once the id mapping has been cleared it may hand back the same id, and the lookup watches the directory again before our unwatch lands. To close that window, the unwatch must happen while the table's lock is still held. I'll add an optional callback parameter to `forget` and pass it into `dropReleasedLocked`, which calls it for each node right after `dropUnpinned` succeeds and the id is pushed to `dropped`. Defaulting the parameter keeps current callers working. An alternative would be to hand a lock out of the table, but a callback keeps the locking internal.

The danger is lock ordering. The callback must never take a lock that is held while someone calls into the table, so I'll document that in the header, and `unwatchDirectory` probably meets it, though that still needs a look. A test should run `forget` with a callback that starts a `record` of the same object on another thread. It should check that this record blocks until `forget` returns, and that it then gets the same id back.